The compact "backyard" track test runs one race, with four robots, one lap and only the top skill. It never shows that slower skills can get round that track, and it ignores crashes. The test should confirm that robots of every skill level finish there without piling up crashes, and it should report lap times for each level.

Right now the backyard check calls run_race with a fixed 4 robots, 1 lap and skill 2 on a single seed, and asserts only that all 4 finish. A regression that made lower-skill robots stall or crash on the tight track would pass unnoticed. Since skill seems to change pace, it probably changes handling as well, so each level needs its own run. I'll loop over skills 0 to 2 and add a SCOPED_TRACE per skill so a failure says which level broke. Each skill gets a seed offset from the base so the races are independent but still reproducible.

Instead of hardcoding 4, I'll size the field from the shared ROBOTS and LAPS constants: half of ROBOTS robots, and 2 laps when LAPS is above 1. That keeps the test in step with the rest of the suite. The assertions are that the whole field finishes and that crashes stay at or below 5. The printout gains the median lap time from median_seconds. The later solo-robot check stays as it is.